On the axis scale sheet, tabbing or clicking through a box without editing it still commits its text. That commit clears autoscale even though the value is the same. Leaving a field untouched should count as no change, so autoscale stays on.

AxisScalePPage::UpdateFromView rejects ids outside kStart..kMinorTics and re-entrant calls guarded by inUpdate_. It then forwards the parameter's text value to page->UpdateFromView. That path probably treats any committed value as a user edit and turns off autoscale. The box commits on focus loss whether or not anything was typed, so just visiting a field switches autoscale off. My fix is to compare the parameter's value with page->Value(id) and return 1 early when they match, before inUpdate_ is set. Doing it here, rather than teaching the page's own update logic to detect no-ops, keeps the page model untouched and stops the recalculation as well. The comparison is on the stored text value, so retyping an equivalent but differently formatted number probably still counts as a change. I think that is acceptable.

The test should cover the pass-through case. Check the autoScale checkbox, commit the Stop box with its text unchanged, and assert that Commit succeeds, the checkbox stays checked and page->autoScale is still 1. The existing typed-value steps then confirm that real edits still recalculate.